The device table hands out rows by index alone, through rowDevice, copyRowDevice and updateRowDevice, and views read a QStandardItemModel. A caller can then read or write a row that has already been replaced by a newer search. Row access should name the generation it expects, and the view model should announce its changes the way views expect.

Today the batch test checks a row's login handle with table.rowDevice(0)->lLoginID, which looks up row 0 in whatever the table holds at that moment. The test that line sits in replaces the rows and asserts that results for the old rows are dropped. So the read should say which rows it means: the current generation, read through the table's store. I'd write it as table.store().record(table.generation(), 0).value().lLoginID, so a stale generation fails and is never read silently. The test also includes QStandardItemModel, but since the table's model stops being one, that include goes.

The same change has to reach the other tests. Those in the sibling files switch to device(gen, row, &copy) and updateDevice(gen, …). Ticks are checked through flags and CheckStateRole instead of item(). IpChange::modifyIP takes the store and a generation. In this test the expectation stays the same: after the replacement, row 0 holds no session, so lLoginID is 0.